The figure cannot show the classification chart yet: the stacked bar of correct, false and not-classified shares, with labels and a legend, in a floating inset over the plot area. The figure should draw it. Its legend should land where it is least cut off by the canvas edge and hides the least of the bars and labels.

Today the header declares the gaze layer and other plottables, and Figure::addInset makes a plain QCPAxisRect inset. Nothing holds the chart's bars, labels and legend together. The chart reaches past the plot area's right edge, since kChartLeft is 0.7 and kChartWidth is 0.5. A legend fixed to one corner can therefore be clipped, or it can sit on top of the bars or labels. So I subclass QCPAxisRect as ChartInset and override update. At each layout, placeLegend picks the corner in two steps. First it takes the corners where least of the legend is cut off at the canvas edge. Among those it takes the one where the legend covers the fewest pixels of bars and labels. Ties go upper right, upper left, lower left, lower right, in that order.

Deciding this in update, not once when the chart is drawn, keeps the choice right after the figure is resized, for example by fitForFile. The constructor only draws the chart on the "chart" layer. Figure::drawChart builds the inset and hands it to placeInset. The accessors bars(), labels() and legend() let the tests check colours, names and the order of legend items. A test should also pin down that the plain case ends in the upper right corner, clear of every label.